When a folder database save holds the folder's lock, it cannot check that the lock is still its own at the moment a file is replaced. If another client took the lock meanwhile, for example through a share that hid its touches, this client still overwrites the file and can clobber the other client's write. A file replacement needs a last-moment check that can cancel it and leave the old file untouched.

Folder::write today checks the name, writes a hidden temporary file, unlinks the temporary and throws on any write error, and then renames the temporary over `name`. Nothing can run between "the bytes are written" and "the rename happens". The lock is going to gain a confirmHeld() step that throws a conflict when the lock is no longer ours. That check must run as late as possible, right before the rename. Running it before write() is called would leave the whole temporary write as a window in which the lock could be lost.

I'll add an optional std::function<void()> beforeReplace, defaulted to empty so current callers don't change. It runs once, after the temporary is fully written and before renameat. If it throws, I unlink the temporary and rethrow, so `name` is left as it was and no hidden file is left behind. Tests should pin down three things. A throwing callback leaves the old contents intact and leaves no temporary. A callback that doesn't throw still lets the replacement happen. Write errors that come before the callback stop it from running.